When a planned drop is linked into a loottable that NPCs outside the chosen level range also use, those outside NPCs get the new drop too. The tool can now give the range its own copies of such shared loottables and move the range's NPCs onto them. A user who writes the plan to an SQL script with --dry-run --sql should get a script that does the same. It should create the copies and move the NPCs before the drops are inserted. It should also refuse, writing nothing, when the loottable ids the copies were planned from have changed since.

Today write_plan_script writes the comment lines, opens a transaction and runs one guard block. That block declares `highest`, clears @vandril_plan_passed and reads MAX(id) of lootdrop FOR UPDATE. If the value is no longer the plan's highest_lootdrop_id, it rolls back and signals 45000 with a message saying the lootdrops were planned on another state of the world. Only after that does it set the flag. Each insert from for_each_plan_insert is then wrapped in its own BEGIN NOT ATOMIC block, which has an exit handler and runs the statement only when the flag is 1. A final block commits or rolls back. The script knows nothing of shared-loottable copies, so a plan with isolate_shared would link drops into copies that the script never creates.

The copies depend on a second planned state: their ids come after the highest loottable id the run saw (plan.highest_loottable_id). So when plan.isolate_shared is set, the script needs a second guard on loottable, built exactly like the lootdrop one. Rather than duplicate the string, I'll pull the check into a small helper, guard_highest, that takes the table name and the seen literal. The message has to name the right thing: "lootdrops" for lootdrop and "loottable copies" for loottable. Both guards sit inside the one guard block, before the flag is set to 1. Either mismatch then stops the script with nothing written, and the lootdrop guard's text stays as it is. Without isolate_shared the script keeps only the lootdrop guard.

The copy statements come from for_each_copy_statement in the new shared-copies code. It yields the multi-row INSERTs of the copied loottables, then of their entries, then the npc_types UPDATEs. They must run before the drop inserts, because the plan's links point into the copies' ids, so the loottable rows have to exist first. Both producers take the same kind of callback, so I'll name the guarded wrapper once and pass it to each, with the same kScriptStatementBytes and db::hex_literal. The script stays text-only, but the copied rows have to be read from the database, so write_plan_script gains a const CopiedRows& parameter. Its callers need a look: the dry-run path must call read_copied_rows, with no lock, and pass the result in. When isolate_shared is off, an empty CopiedRows should produce no copy statements, but I should confirm that for_each_copy_statement emits nothing for a plan without copies.

I considered making the loottable guard unconditional, since it is harmless when nothing is copied. I'll leave it off instead. A script without copies does not depend on loottable ids, and locking loottable would only widen the lock for nothing.

Tests should pin down a few things. An isolate-shared --sql script contains both guards with the expected seen ids and the right messages. The copy INSERTs and UPDATEs come before the lootdrop inserts, and the copied ids match the planned ones (5 and 6 in the shared-world fixture). A plan without isolate_shared produces a script identical to today's. Running the script against a world whose MAX(loottable.id) has moved should leave the loottable count unchanged.